IPP attribute text still lets some invalid UTF-8 through unchanged: overlong encodings and UTF-16 surrogate halves are copied as-is, while other bad bytes become U+FFFD. Every malformed sequence should be replaced the same way, so nothing downstream receives text that is not real UTF-8.

The IPP helper `utf8_seguro` reads the sequence length from the lead byte. It checks that the sequence fits in the buffer and that each continuation byte matches 10xxxxxx. Its only other check is `c >= 0xC2` for two-byte leads. Three- and four-byte forms are never decoded to a code point, so overlong forms, surrogate halves and code points above 0x10FFFF all get through. E0 80 AF is an overlong form and is accepted. ED A0 80 encodes U+D800, a surrogate half, and is accepted too. The font layout code already had a stricter decoder that checks the shortest form, the 0x10FFFF ceiling and the surrogate range. The log tail uses yet another approach through nlohmann's replace handler. Rather than add more checks to the IPP copy, I'll route it and the others through one shared decoder, so every caller agrees on what counts as invalid.

The shared rule gives one U+FFFD per malformed byte. A test should put those six bytes into an attribute named "x" with value tag 0x41 and length 6, and expect exactly six replacement characters. The existing C3 28 case must still give one replacement followed by "(".